When opening a disk fails with a permission error, the program always tells the user to run it as root or join the "disk" group. That advice is wrong when the system refuses the open outright (EPERM). Root hits the same refusal, so the user is sent down a dead end. The message should say what a refusal means instead: the disk is held by the kernel or by another program, or a security policy forbids reading it. The existing rights advice should stay for a genuine lack of access.

Right now ReportOpenFailure builds "Cannot open <path>: <error text>". When platform::IsPermissionError says yes and the path is a block device, it appends kPermissionAdvice. IsPermissionError probably accepts both EACCES and EPERM, and they are not the same thing. EACCES is about the device node's rights, so the root-or-disk-group advice fits it. EPERM comes from a locked-down kernel, a device held elsewhere, or AppArmor, SELinux or container device rules. More rights do not fix it. I'll add a second advice string for EPERM and choose between the two strings by the error code. Image files keep getting no advice.

I'll also move the text-building out of the anonymous namespace into its own function. It will take the path, the error, and a bool saying whether this is a block device, and ReportOpenFailure just passes in the result of IsBlockDevicePath. That way a test can check the text without a real device or a message box. It should check four cases: EACCES on a disk gets the rights advice, EPERM on a disk gets the refusal advice, a permission error on an image file gets no advice, and a non-permission error gets no advice. The function may also need declaring in a header so tests can reach it; that still needs a look.